The simulated-Mac tests each build raw SMC records by hand whenever they need to read or write a key. One file carries a local reader that does a key-info call and then a read, and a socket test hand-assembles a write record for CH0B. A new suite of machine tests needs to read and write many keys (CHTE, CH0B/CH0C, bf* keys, CHIE, AC-W and others). The byte-level protocol should live in one shared place, so tests say only which key and which bytes and cannot drift apart.

Today `readKey` in this file does the reading itself. It packs the four key characters in reverse into a `smc::Record` and sets byte 42 to 9 for key information. It takes the size from `out[28]` and makes a second call with byte 42 set to 5. It returns up to 32 bytes from offset 48, and it gives nullopt if either `callStructMethod` fails or `out[40]` is nonzero. The socket test that checks keys and the write log outlive their client builds its own write record: byte 42 set to 6, size 1 at 28, value 2 at 48. It asserts success and a zero status. That is a second copy of the record layout in this file alone, and the new machine tests would need a third.

I'll move this into a shared test helper header included as "KeyAccess.hpp", with `keyaccess::read` and `keyaccess::write`. I keep `readKey` as a thin wrapper so the existing `readable` and other callers here don't change. An alternative is a client-side API in Platform, but the tests need to drive the raw SMC path the charge service uses, so a test helper is the right level. For the socket test, `write` returns a bool, so the check becomes a single EXPECT_TRUE. That folds the transport check and the status check into one, which is acceptable here.

The helper must keep the read semantics exactly: return nullopt on a nonzero status and cap the result at 32 bytes. The write must accept multi-byte values like CHTE's four bytes. The existing test still has to observe `mac.key("CH0B")` as "02" after the connection closes. The new machine suite then checks inhibit and adapter-cut keys through the same helper.